The public camera API header says nothing about how image acquisition and user-data memory behave. Callers have to guess when a frame's exposure settings apply, what soft trigger and image-buffer calls return in odd states, how long a raw buffer lives, and what happens with out-of-range or failed user-data saves. The header should state these contracts so integrators can write correct code without reading the implementation.

Right now the header only groups declarations under bare comments, "Images" and "User-data memory (byte ranges)". CameraSoftTrigger, CameraGetImageBuffer, CameraImageProcess, CameraReleaseImageBuffer, CameraLoadUserData and CameraSaveUserData all return an int status. Nothing says which status means what or what state the camera is left in. I want to write the contract where callers will look, in the section comments. For images that means: a frame is exposed with the settings in force when it is triggered. Soft trigger answers NOT_SUPPORTED outside software-trigger mode and NOT_INITIALIZED while the camera is paused. The buffer wait runs up to waitMs and then gives TIME_OUT, and a close ends it with DEVICE_IS_CLOSED while a lost device ends it with DEVICE_LOST. A raw buffer stays valid until it is released or the handle is closed, and only buffers handed out on that handle are accepted. For user data: an out-of-range span gives PARAMETER_OUT_OF_BOUND and changes nothing, and a save either persists over power cycles or gives IO_ERROR with memory unchanged.

These statements become promises, so I still need to check that the implementation actually does all of this. That covers the close-during-wait wakeup, the rejection of foreign buffers, and the atomic save. Tests should pin each error code: soft trigger in the wrong mode and while paused, timeout, close and device loss during a wait, and releasing a buffer not handed out on the handle. For user data, tests should cover ranges running past the end of memory and a simulated storage failure leaving memory unchanged.